The e2e test programs whose station and back-office programs run on a private Xvfb display each copy the same main. That main starts Xvfb, sets the us keymap, launches openbox, exports DISPLAY and reports a failure. The goal is one shared main, so every such test sets up the display and reports a failed start the same way.

The header already has RunTestsOnXvfb, a main for tests that show their own Qt windows on Xvfb. The confirmed-delivery and depots e2e tests need something different. They run a QCoreApplication, start a TXvfbServer, require Start, SetKeymap("us") and StartWindowManager to succeed, print an error naming the test if any of them fails and return 1, then copy server.Display() into the fixture's static display and setenv DISPLAY before RUN_ALL_TESTS. The test process itself never opens a window there. RunTestsOnXvfb builds a QApplication, which is the wrong fit, so I'm adding a sibling RunTestsBesideXvfb. It needs QCoreApplication, so I'll include QCoreApplication.

The function takes the test name for the message and a std::string& that receives the display name, so each fixture keeps its own static. The server object must stay alive through RUN_ALL_TESTS, and it does, because the function returns only after the tests finish. Both callers switch from xvfb_server.h to xvfb_main.h and shrink to one line. The check that matters is that both tests still fail with the same message and status when openbox or setxkbmap is missing.